Computer clubs with money well beyond their wage reserve now raise every player's wage at the season's turn, by up to half. Their renewals also keep a player's old wage when he asks for less. These rises never come back down. Each season's higher wages push up the reserve the next season, so wage bills ratchet upward and rich clubs' finances inflate. A rich club's surplus should still reach its players, but as a one-off season payment rather than a permanent rise. The human's club and clubs without such a surplus should pay nothing.

Today ReviewWages runs inside Market_NewSeason. For each computer club it takes the surplus of balance over Club_WagesReserved and turns the surplus-to-reserve ratio into a percentage, capped at WAGE_RISE_MAX (50). It then raises every active member's wage by that percentage, rounded to 25. Contract_ComputerRenew has a second path to the same end. When the balance exceeds 150 percent of the reserve (KEEPS_WAGES_FROM), the offer is the larger of the player's demand and his current wage, so wages never fall at a rich club.

Both mechanisms are permanent. A rise this season enlarges the reserve for the next, and the old comment even says the reserve "grows with them until there is none". The surplus is spent, but it becomes a standing cost that compounds. Renewals that refuse to lower wages lock the inflation in. What I want is for the surplus to reach the players once, without touching the wage column.

So I am removing ReviewWages, WAGE_RISE_MAX, KEEPS_WAGES_FROM and the spare-money branch. Renewals will simply offer the player's demand. In their place goes a new Finance_SeasonBonuses step. It pays a computer club a quarter of whatever its balance holds beyond twice its wage reserve, and books the payment under CLUB_FIG_WIN_BONUSES. I considered keeping wage rises with a lower cap. That still compounds, though more slowly, so a one-off payment is the cleaner fix. The raised threshold of twice the reserve and paying only a quarter keep a healthy cushion in the bank, so clubs are not drained to the reserve line every summer.

The step belongs in NEW_SEASON_STEPS, not inside the market. I am placing it after "sales abroad", so the balance it sees includes the summer's trading, and before "money" (RollClubSeasons). That ordering probably lets the bonus land in the figures before they roll over, but I need to check what RollClubSeasons does with CLUB_FIG_WIN_BONUSES.

A few edge cases need care. The comparison must be strict: a surplus of exactly zero pays nothing. A balance below twice the reserve must pay nothing and must never produce a negative bonus. The quarter should truncate, so a surplus of 3 pays 0 and 1001 pays 250. The human's club is skipped regardless of its balance. The old code also skipped clubs with a non-positive reserve. I should decide whether such a club pays a quarter of its whole balance; probably yes, since twice zero is zero. The multiplication by two and the balance arithmetic should run in 64-bit before clamping back to the money type.

The existing test drove Market_NewSeason and compared wages, and I will replace it. The new test calls the bonus step directly. That means it no longer needs to zero first-division balances to stop signings from below, nor to assert the clubs sit in a lower division. For each row it sets the balance to twice the reserve plus a chosen surplus. The rows cover a large surplus, an odd one that checks truncation, a tiny one that rounds to zero, exactly zero, a negative one, and the human's club. The test then checks that the balance dropped by exactly the bonus and that CLUB_FIG_WIN_BONUSES rose by the same amount. The renewal test about keeping wages goes, since that behaviour no longer exists. The textformat.h include is probably no longer used by this test file and can go. I should still look for other callers of the removed constants and any documentation describing wage rises.